The command-line `rank` command only knows the eight built-in engines. The Ranking tab can now also check the engines defined in data/rank, but from the command line those engines cannot be ticked with --engines. Their progress is never written to standard error, and their positions are missing from the output. Anyone scripting rank checks therefore loses the extra engines. I want --engines to accept data/rank engines by their file name without .hvx. Their status changes, and whatever the check reports about engine keys, should go to standard error. Each one's name and position should follow the eight on standard output. The help text should describe all of this.

Today runRank parses --engines on its own. It splits the list on commas and looks each key up with rankEngineByKey. It rejects anything unknown with a usage error that names only is, yh, av, aol, ly, ex, hb and wc, then ticks exactly those rows through t.check(i). Progress comes from a map of listeners, one per built-in check box, each printing the caption when it changes. Output loops over the eight checked rows only. A data/rank engine such as "brave" is therefore an unknown engine here, even though the tab now has rows for it in t.more.

The cleanest fix is to stop parsing the list in this file. The main form now offers rankEngineListProblem and tickRankEngines, and they know both the eight keys and the data-file names. I will ask the form for the problem text, return it as a usage error when it is not empty, and otherwise let the form tick the rows. Extending the local parser with a second lookup into t.more would duplicate knowledge the form already has. The command line and the GUI would also drift apart. With this approach the wording of the error comes from the form, so the old hard-coded message goes away.

For progress I need to watch more than the eight CheckBoxes. I need each MoreRow's check box, plus the morestatus label, which is where the check reports things like a missing API key. A std::map keyed by engine index no longer fits. I will keep a vector of (Control*, subscription id) pairs so I can unsubscribe generically. A small watch helper will take a control and a function returning its current text. I use std::function so one lambda shape covers CheckBox and Label alike. The helper seeds `last` with the text at subscription time and prints only on change. It also skips empty text, because morestatus is probably blank most of the time and clearing it should not print a blank line. The includes change to match: map goes, and functional, utility and vector come in.

The subscriptions must go before anything reads results. The loop after rankbtn.click() unsubscribes every pair through the Control pointer. The rows live in unique_ptrs inside t.more, so the pointers stay valid for the duration of the call.

On standard output the eight keep their existing lines, caption, tab and panel value, in the same order. After them comes one line for each checked data-file row: its engine name (row->engine), a tab and row->panel.value(). I use the name rather than the caption because the caption is a status line and a script needs a stable identifier. Data-file rows start unticked, so without --engines nothing extra is printed. The default therefore stays "the eight", and the help text says so. The help also explains that these engines are named by file name without .hvx, points to rank-engines, and describes the extra output lines.

A test should write a definition into data/rank and run `rank --engines is,<name>` against a simulated host. It should check that stderr gets the row's status line, and the key message when KEY=yes and no key is stored. It should check that stdout ends with "<name>\t<position>". An unknown name should still give a usage error.